The repricing benchmark always builds a fixed tree of 2000 levels (20 in smoke mode). That is far from what a large wholesaler carries, around a million items. I want to run it at a chosen size without editing the source, so I can see how repricing scales.

Right now levelCount() returns 20 under bench::smoke() and 2000 otherwise. The database is prepared under the single name brz_bench_repricing, and fill populates it from levelCount(), itemsPerLevel() and depth. To try another size I have to recompile. An environment variable is the lightest knob, since the bench harness already reads its mode that way through bench::smoke(). So I read BRENZOLA_BENCH_LEVELS with qEnvironmentVariableIntValue. Smoke mode still wins, so quick runs stay quick. A value that is missing, unparsable, zero or negative falls back to 2000, because the function returns 0 for missing or unparsable ones.

The less obvious part is the prepared database. bench::prepare probably reuses an existing database by name and skips fill. If so, a run at one size would silently benchmark data left over from another size. Putting the level count into the name, brz_bench_repricing_%1, keeps each size separate. The price is that old databases named without the count are orphaned and may need a manual cleanup. I also note the 20000-levels-is-a-million-items figure in a comment so it's clear how to reach that scale. A check should confirm that the per-engine count of reached and written items matches the requested size, not the default.